Building checkAlgMethodResponse with GCC 12 at -O2 raises a warning that an unset value is read when the response length is compared with the body size. The build should be clean again, and the check on the downstream length must give the same result as today.

At present checkAlgMethodResponse keeps an optional uint32_t called responseLength. It is filled from own[5] through TextReader::decimal() and reset when the reader is not at its end. Then downstreamLengthOk is set by comparing that optional with body.size(). The logic is correct: an empty optional never equals the size. GCC 12 at -O2 still reads the optional's comparison as a read of an unset value and warns. Adding a pragma or splitting the comparison apart would keep the optional and still leave it open to the same false warning.

My plan is to drop the function-wide optional and set downstreamLengthOk to false up front. Only inside the own[5] branch do I set it true, and only when decimal() returned a value, the reader reached its end, and the value equals body.size(). A comment will say why it is a plain flag. The meaning stays the same. A missing field, trailing characters, a failed parse, and a mismatched number all give false. Tests should pin each of those cases, plus an exact match giving true.